Turning with the mouse, zooming with the wheel and the bar's buttons each reach into the scene and the navigation bar in their own way. The mouse handler keeps its own drag and wheel state, reads the bar's checkboxes to decide whether a flick keeps running, and "clicks" the bar's zoom buttons once per wheel notch. That makes the window's input depend on the bar's widgets and duplicates the rules for how a turn or zoom is applied. Mouse and wheel input should go through the same single place the bar's buttons use, with the same behaviour as today.

Today DirectManipulation holds a Scene reference, a DragTurn and a WheelNotches. On press it calls drag_.press(scene_) so a turning object stands still while held. On move it calls drag_.move with a callback to animation_.redraw(). On release it reads whether the bar exists and Check3 is ticked, asks drag_.release for a flick, and hands the flick to the bar's navigation when it is running. On wheel it counts notches and calls Command9_Click or Command10_Click once per notch. So the mouse code knows the bar's control names and the redraw path, and that logic sits beside, not inside, what the buttons do.

The controller is gaining a session built from the scene and the controller itself. The bar is constructed from it, and redraw gives way to a draw callback that takes a Motion. The natural move is for the manipulator to forward press, drag, release and wheel to animation_.session() and drop its own Scene, DragTurn and WheelNotches. The constructor loses the Scene parameter, and the header and the controller's construction call change with it. I keep the window-side parts here: the dragging_ flag, lastPosition_, the cursor changes, the left-button check, and beginFrame/endFrame around a move. A slanted drag still redraws once per plane, and only the second redraw should be shown.

The wheel still returns false when no bar exists. I keep that guard and let the session count notches from the raw angle delta. The session now has to decide whether a release starts a running flick, and that still needs checking against how the bar's "running" option feeds the session. Tests should cover several cases: a press stops a turning scene, and a release with running off leaves it still. A release with running on carries the flick. Wheel deltas below one notch build up rather than zooming, and a multi-notch delta zooms once per notch in the right direction.